The db layer has two identical private helpers, one in the connection code and one in the parameters code, that upper-case names for case-insensitive matching of driver IDs, field names and parameter names. Keep one shared ASCII upper-casing routine so every lookup folds case the same way, and drift between copies can't make lookups disagree. Behaviour for callers stays as it is.

Right now the connection file keeps a local Maiusculas in an anonymous namespace, and the parameters file has a second, character-for-character identical copy. Both copy the input into a std::string and shift only 'a' through 'z' down to upper case. Any other byte passes through unchanged, including the UTF-8 bytes of accented letters, and there is no locale involved. DeLista uses it for the key before '=' and for the DRIVERID value. TCursor::IndiceDe uses it on both sides of the field comparison. TParametros::Definir/Procurar and TArrayParametros use it for stored and queried names. Two copies mean two places to keep in sync. The name also hides the fact that it is ASCII-only.

I'll call a shared MaiusculasAscii from Text.h and drop both local copies. I'm not switching to std::toupper, because that depends on the locale and its behaviour on negative char values is a trap. The exact byte-range rule has to stay the same, and "Ascii" in the name makes that explicit. Text.h probably needs that function declared with the same semantics and a std::string_view parameter, since callers pass both std::string and string_view. FalharNulo stays in the anonymous namespace.

Tests should pin down a few things:
- "mysql" and "Fb" still select the right drivers.
- Mixed-case field and parameter lookups still match.
- Non-ASCII bytes such as "ç" are left untouched.
- Unknown names still throw EFDException with the same message.